When the dev server fetches a body too large to hold in memory, the call either answers with the bare text "std::bad_alloc" or, if encoding the reply as JSON also runs out of memory, throws from a worker thread and takes the whole server down. A huge download should be one failed call, not a dead process. The caller should get the same text the HTTP client gives for a body it cannot hold ("error decoding response body"). The server should then keep answering later calls, such as a small fetch_url, as normal.

Today the router posts each call to the runtime. The task runs inside run_task, which catches any std::exception and answers CommandError with e.what(). For an allocation failure that text is "std::bad_alloc". The reply is then sent through call.reply inside a try. If that throws, because encoding a large answer as JSON text ran out of memory, the catch calls call.reply again with CommandError{e.what()}. That second call has no guard. If it throws too, the exception leaves the worker thread and the process ends. On a machine that does not overcommit, a large body can fail in either place.

My plan is to map a failure to text in one place. A std::bad_alloc becomes "error decoding response body", which is what a caller already sees from the HTTP client when a body cannot be held. Any other exception keeps its what(), so the "random_device could not be read: No such device" case stays as it is. I'll pull reply and fallback into a small helper, answer. It tries the real reply and falls back to an error reply. The fallback is wrapped in catch(...) so nothing escapes the worker. I could instead retry in a loop or catch everything around the whole posted lambda. But a second failure almost surely means memory is still short, and swallowing it after one attempt keeps the worker alive without spinning. If even the error reply cannot go out, that caller gets no answer at all, which is better than losing every caller.

The router tests that expect "\"std::bad_alloc\"" must change to the new text. I'll also add a router test with one worker: its reply channel always throws bad_alloc. A second call on the same runtime should still get 7, and the channel should be tried exactly twice. That shows the fallback was tried once and the worker lived.

For the dev server itself I'll give it a real limit. I'll add a way to cap the child's address space with prlimit on RLIMIT_AS at 1 GiB, plus a running() check through kill(pid, 0). A local origin streams a 300 MiB body; as JSON text in a batch frame it needs about four times that. A PUT to /ipc-batch should come back containing "error decoding response body" and no "bad_alloc". A later fetch_url of a small body should still return its bytes, and the process should still be running. Under AddressSanitizer the shadow memory cannot fit in a bounded address space, so that test is skipped there.